The composition root requires a second step after it is built: callers construct it and then must remember to call a separate start method before the main window opens. Building it should be the whole setup, so the program cannot be left half-started.

Today `Program` takes the `ui::Services` in its constructor and owns the four windows. It also exposes a public `start()` that opens the main window, and the comment on that method says everything else follows from it. The class already holds every window and every transition, so that extra call is just a step the caller can forget or repeat. I am dropping `start()` from the public interface. The note that the program begins with the main window belongs in the class comment, next to the other statements about who opens what.

The main window then has to open some other way. The constructor is probably the natural place, now that everything is wired there. I still need to check the constructor body and whatever entry point calls `start()`, and remove that call. A test should check that constructing `Program` alone shows `frmTasselday()` and that no other window is open yet.